The GUI component sources don't follow one layout convention. Constructor initializer lists use trailing commas in some places and leading commas in others. Anonymous namespaces sometimes lack a closing comment, and long conditional expressions are wrapped inconsistently. The slider file should match the project-wide style (leading-comma initializer lists, one member per line, lines kept within the column limit) so that future diffs stay small and readable.

ASlider's constructor initializes AAssignableComponent and then style_, ii_, parameter_, dragNormal_, dragFine_, dragLength_ and popup_ using trailing commas with hanging indentation. The knob, cable, switch, popup and button sources are being moved to a leading-comma form, one initializer per line. I want the slider to match so the whole component set formats the same way. In mouseReleased, the towardsZero ternary is currently split across two lines. Written as one line it still fits the column limit, so I'll join it.

This is purely a layout change. The initializer order stays exactly as it is, though member declaration order, not this list, decides whether dragLength_(dragNormal_) reads a set value. The expressions in the ternary and the step logic are unchanged. I considered hand-tweaking only the places that look odd, but following the same rule as the sibling files is more consistent. No new test is needed. The existing slider tests should pass untouched, but a formatter check over the file would still add the missing closing comment to the anonymous namespace.